The simulator can build receiver volumes, but the only way to see what the program actually reads from one is to attach it and open the full application. Nothing checks that a model D volume's 518 kHz, 490 kHz and barograph rings wrap the way a real receiver's do and still read back correctly. I want `zel2sim inspect FOLDER` to print what the program's readers get from a volume: serial, firmware, recent messages, barograph sample count and NAVTEX message counts. It should fail clearly when the folder holds no receiver files. Tests should cover both.

Today this test file checks only a model B volume. FileModelStatusAndRingAgree builds "ZEL2B", reads the status and barograph through the receiver code, and checks that a plausible pressure and the expected INTERNAT and NATIONAL entries exist. Model D ("ZEL2D") gets no such check, even though its layout is the trickier one. NAVTEX messages and barograph samples sit in fixed block rings, so a writer bug at the wrap point would only show up inside the GUI.

I want the readers to be the judge, not the writer. The first new test builds a ZEL2D volume and opens it with TZel2d. Through ReadNav518 and ReadNav490 it expects 4 and 2 messages. Nav518Next must end below 1022, which proves the 518 ring wrapped past block 1023. The first message must start with "ZCZC FA12" and end with "NNNN", and Nav518Time(0) must be later than Nav518Time(1), so the list comes newest first. A second reader runs ReadBarograph. The test asks that OldestBlock plus the blocks the samples fill, at 128 samples per block, reaches past 255, which means that ring wraps too. BaroCount must equal SampleCount. The spread between the lowest and highest pressure must exceed 10 and stay under 60, so a simulated low passes through but the values still look like pressure.

For the inspect tool, one option is to print the writer's own in-memory model. That would only echo what the writer meant to produce. Instead the inspect function should open the folder with the same reader classes the program uses and print their results. It should take an output FILE* and return a bool. That lets the CLI pass stdout, and lets the test hand it a std::tmpfile, rewind it and collect the text with fgets. A return value of false covers the case where a folder holds no files the readers recognise.

The test then pins down visible output rather than layout details. For model B, the text must contain "serial B20140300158", "recent messages EE33 GB05 FA12", "BARODATA.BIN: 10240 samples" and a message body containing "ZCZC AE07". For model D, it must contain "firmware 1.2.3", "NAV518.BIN: 4 messages" and "NAV490.BIN: 2 messages". Calling it on the bare temp folder, which holds only the b and d subfolders, must return false. The exact formats and the model B serial have to match what the writer generates, so I need to check those values against it while writing the printer.

Edge cases are mostly at the rings. A message that straddles the wrap must come back whole, which is why the test checks both the first and last lines. A barograph that wraps must still report exactly SampleCount values. For a folder without receiver files, I print nothing useful and return false rather than an empty report.

Beyond the test file, zel2sim's main needs an "inspect FOLDER" command with a usage line that says it prints what the program reads from a volume. On failure it should report "no receiver files in" followed by the folder. The new source file probably also needs adding to the simulator's build so the tests and the tool both link it.